The outline of the cup's octagonal opening is only known where the rails and cup are drawn, so any other code needing the same shape must repeat the numbers. That shape should be stated once, so that every user matches the drawn hole exactly.

Today draw_rails_and_cup is declared here along with the other obstacle drawers. Its comment does not describe the opening's shape, so any other code that needs the hole's outline has to work the corner positions out again. Probably some other part of the project needs this, perhaps alongside the new camera_axes declaration in another header, though I still need to check which code will use it. The opening is a square from 18 to 46 across the tile with its corners cut. The cut points sit at 26.20101013 and 37.79898987 from the tile's edges, and those two add up to 64.

I will put CUP_NEAR and CUP_FAR in this header, next to draw_rails_and_cup, as constexpr floats with a comment explaining them. Any other copies of these numbers then need to be replaced with the two names. A test should check that the two values stay symmetric across the tile and lie inside the 18 to 46 square.